When an SFTP upload fails because the server's disk has filled up, the operator gets an error with an empty reason, or one that says nothing about the cause. Nobody can tell whether the network, the credentials or the server's storage is at fault. The failure message should say plainly, in Spanish, that no space is left on the server, and it should name the server key involved. That way a failed backup run can be understood and fixed without guessing. The case should also be covered by an automated test.

The SFTP tests already cover host key and login, browsing and transfer, and a server that is down. In that last case `GetLastErrorCode` and `GetLastErrorMessage` give a specific Spanish reason ("no está en marcha"). Nothing yet covers a write that fails partway because the remote filesystem is full. From the problem report, `SimpleFTPPutFile` probably returns false in that case with an empty or generic reason. The fix in `cFTP` is probably to map the SFTP status for a full disk, or the failed write, to a message that contains "no queda espacio" along with the server's key name. That code still needs a look, to see where the write error is currently dropped.

To pin this down I want a real full disk, not a mocked error. A mock would not prove that the server's actual status reaches the message. So the test mounts a small tmpfs of 256 KiB through a SmallTmpfs helper and chowns it to the SSH test user with `runTool`. It then uploads a 1 MiB random file into it, so the write is bound to run out of room partway through. Mounting needs privileges, so the test skips with the helper's `whyNot()` when the mount is not available. It also skips, as the other tests do, when `SshServer::unavailable()` reports a reason.

The test asserts that the put fails, that the message contains "no queda espacio", and that the message contains `server.keyName()`, so the operator knows which server filled up. It trusts the certificate, like the other tests, to keep the host-key prompt out of the way. The tmpfs helper has to unmount itself on destruction, so that a failed assertion leaves nothing mounted behind.